Live play ignores the player's chosen keys: during a round, LiveInput always reads and clears one fixed set of key codes, so remapped controls do nothing in a match. Live input should follow the key assignments the running game actually holds.

Today LiveInput turns each match key index into a keyboard code with a one-argument matchKeyCode(key). The mapping is therefore fixed. nextFrame reads keyDown or lastChange for that fixed code. roundComing zeroes keyDown for the fixed codes of every slot key (kSlots * kKeysPerSlot). If the player's keys are held in the Devices, LiveInput never looks at them.

I'll pass the key table that the Devices carry, devices_.playerKeys, into matchKeyCode at both call sites. It has to go into both. If only nextFrame follows the table, roundComing would clear the wrong codes, and a key still held from before the round could leak into the first frame. The firstFrame_ branch, which reports a held key as Down, must also use the remapped code. That comes for free, because it reads the same code variable. matchKeyCode's other callers probably need the new argument too, and that still needs a look. A test should rebind a slot key, hold it before the round, and check two things: that roundComing clears it, and that a later press arrives in the frame input under the right match key.